Our question boxes can lose work on a stray keypress. When a caller marks the destructive button, such as "Discard & Reload", as the default, Return presses it. Button labels written with "&" lose the ampersand and show a mnemonic underline instead of the text. Message text that contains host, key or file names can be taken as markup. The boxes also show minimise and maximise buttons like normal windows. Return and Escape should never destroy anything, and labels and text should appear exactly as written. Message boxes and the text prompt should look like dialogs. Tests should be able to clear every queued answer between cases.

Today `Dialogs::ask` passes `defaultChoice` straight through. If the index is in range, it becomes the box's default button, whatever its role. A caller can therefore make "Discard & Reload" the button Return presses. Escape is left to `QMessageBox`, which probably picks a reject-role button on its own, as the header comment says, but nothing in `ask` sets it. Choice texts go to `addButton` unchanged, so the "&" in "Save & Reload" becomes a mnemonic marker and not a visible character. The message text keeps the default text format, so a name that happens to look like markup can be rendered as rich text. The error alert has the same text and label issue.

I want one place to decide which choices Return and Escape press, instead of trusting each caller. A small `keyChoices` helper does this. It takes the first choice with `RejectRole` as the Escape choice. It honours `defaultChoice` for Return only when the index is in range and the role is not `DestructiveRole`. Otherwise Return falls back to the reject choice. I could simply ignore destructive defaults and let the style choose, but the style might still land on the destructive button. Pinning Return to Cancel is the predictable choice.

Edge cases:
- An out-of-range or -1 default counts as "not harmless", so Return goes to the reject choice.
- If there is no reject choice at all, the Escape index stays -1, and so does the Return index unless the default is harmless. I then leave whichever of the default and escape buttons has no index unset, and Qt behaves as before for it.
- `ask` returns `buttons.indexOf(box.clickedButton())`, so a dismissal still maps to -1.

For the labels I escape each choice text through `Mnemonic::escaped` before adding it. The text prompt's button box and the error alert's "OK" get the same treatment. Both message boxes get `Qt::PlainText`. For the frame, a `useDialogFrame` function clears the min/max hints and sets customise, title and close hints. On the question box it has to run after `setWindowModality`, because setting the modality gives a message box new window flags and would undo the frame. I also apply it to the error alert and the text prompt. It goes in the header so other windows can use it. I give the question box an object name, "questionBox", so a test can find it.

The test seam needs to follow. `record` should store the Return and Escape indices that are actually in effect, not the one the caller asked for. `Asked` gets an `escapeChoice` next to `defaultChoice`, and the header comment on `ask` should state the new Return and Escape rule and that "&" is literal. Test cleanup currently turns test mode off and clears `asked`, but queued answers can leak into later tests. A `reset()` that reassigns the whole `Seams` covers all of that.

The test should drive the real box, not the seam. I show a parent window, schedule a callback that finds "questionBox" and records its window flags and the accessible names of its buttons, then send the key to the focus widget. The cases are:
- Return with no default chooses Cancel.
- Return with the destructive default chooses Cancel.
- Return with a harmless default chooses that default.
- Escape chooses Cancel.

It also checks that the visible labels include "Discard & Reload" literally, sorted because the box lays buttons out by role. The flags must include the close button and exclude minimise and maximise.